Two of our programs each carry their own private copy of the same helper, which makes a listening IPv4 socket owned by a given user at a given address and port. The copies have already drifted. The one in the tether peer-owner test closes the socket when bind or listen fails. The other, in what looks like a measurement program, returns -1 without closing it. I want one shared helper for both, so that the two cannot drift again and a fix to socket setup only has to be made once.

Today this test defines `listenerOf` in its anonymous namespace. It switches the filesystem uid with `setfsuid` so the socket is created as that user, then switches back. It binds to the address and port in network order and listens with a backlog of 1. If any step fails it closes the descriptor and returns -1. The other program has a near-identical copy that skips the close. Both use it the same way: helper processes open thousands of `kNobody`/65534 listeners below the ephemeral range, then one listener is opened for the owner on loopback port 2345. The duplication is the whole problem, and the missing close in one copy shows what it already costs.

I'll move the helper into a shared test-support header, `support/user_listener.h`, and put it in a `testsupport` namespace so the name does not collide with anything local. Both call sites will say `testsupport::listenerOf`. I'm not turning one program's copy into something the other includes, because that would tie a test to an unrelated program. A header under a support directory is the natural home, and the build setup for both targets probably needs a look so the include path resolves. The shared version should keep the close on failure. In the helper processes a leak hardly matters, since they `_exit(1)` on failure. But with up to `kListenersAProcess` descriptors per process, a helper that cleans up after itself is the better contract.

Behaviour must not change otherwise. The uid is still switched only around `socket()`, the address and port are still converted to network order, and the backlog is still 1. The existing test that finds the owner among a crowd of listeners is the check here: it should still report the owner correctly, and the other program should still build and run unchanged.